When an archive file is cut short, a picture, voice, music track or script whose member lies past the end of the archive is reported as "not found". That sends the user looking for a file that does exist. The error should say that the member lies past the end of its archive and name that archive, so the truncated archive can be spotted and replaced.

Right now the script-state error helpers only have ReportMissingFile, which puts the running script's place in front of "not found: …". The archive code treats a member whose bytes reach past the end of the archive file as absent, so every caller ends up with the missing-file message. I'll add two helpers here. ReportFilePastEnd sends the text through ReportScriptError, but only when FileReportsQuiet() is false, so a QuietFileReports scope silences it just as it silences missing files. ReportDataFilePastEnd takes a kit path, asks DescribeDataFilePastEnd for its words, and reports only if that answer is non-empty. It returns whether it reported, so callers can fall back to ReportMissingFile.

I'm putting this in one shared place instead of having the picture, voice and BGM loaders each check FileReportsQuiet. That keeps the quiet rule identical for all of them. The header declarations, FileReportsQuiet in debug_log, and those loaders' call sites have to change along with it. Tests should cover three cases: a truncated member produces the past-end message rather than "not found"; the message is suppressed inside QuietFileReports; and a path that is really missing still gives the not-found report.